An idle process that never logs still pays resident memory for the whole pending-log buffer in each log channel, because the buffer is zero-filled when the channel is built. The buffer should cost memory only once it actually holds pending log text.

Right now `pendingLog_` in `LogChannel` has a `= {}` initializer. Constructing the channel therefore writes zeros across all `kPendingLogBytes`, which touches every page of the buffer even when nothing is ever logged. The zeros serve no purpose as long as readers respect `pendingLength_`, which starts at 0 and, probably, marks how many bytes are valid. My plan is to drop the initializer and leave a comment explaining why the array is deliberately uninitialized, so nobody puts the `= {}` back. Whether pages that are never written really stay unbacked also depends on how the channel is allocated (static, heap or otherwise), and that still needs checking.

The condition that makes this correct is that nothing reads past `pendingLength_`. I still need to check every use of `pendingLog_`, including flush, append and truncation paths, and any debug dump or memcmp of the whole buffer. Tools like MSan may now report reads of uninitialized memory if such a path exists, which would be useful to learn. A test should check that appends and posts produce the same output as before, and that an empty channel posts nothing. I can't easily test memory residency directly, so a sanitizer run is the practical safeguard.